The conversion of a texture-coordinate plane to fixed point lives only as a local lambda inside soft_device::setup_part. That means nothing else can reuse it, and its range assumptions are written down nowhere. The conversion should be reusable from the raster code, with those limits documented.

Right now setup_part builds a lambda that scales a raster::plane by 2^plane_bits. It rounds p.at(box[0], box[1], ox, oy), p.dx and p.dy with round_half_away and fills a raster::fixed_plane. It runs this for st.s0 and st.t0, but only when st.in_limits holds. That guard checks that the piece steps lie within ±raster::piece_step_limit and that both planes pass bounded and small. The arithmetic is correct. The problem is that it is private to this one function, and the reason it cannot overflow is implicit in that guard.

I'll move it next to fixed_plane as a free function, to_fixed, taking the plane, the start pixel and the offsets. Its comment will state the contract: values within 2^13 texels over the box and gradients within 2^13 texels per pixel, so that no sum of at16 leaves 64 bits. The caller keeps the in_limits check, and the function does not clamp. A test should confirm that fs0 and ft0 come out bit-identical to before, including values on half-way rounding points and negative gradients.